The update-page fetch has its connect and total timeouts fixed in code, at 5 and 15 seconds. Callers cannot lengthen them for slow links or shorten them in tests. It should take its timeouts from the caller. It also has to keep sending the same User-Agent now that the request options no longer carry one.

FetchUpdatePage builds an HttpRequestOptions with http10 on and the system proxy off. It sets connectTimeout to 5000 ms and totalTimeout to 15000 ms, copies the total into stallLimit, and sets the browser string through options.userAgent. The request options are being reshaped: the userAgent field is going away, and the options now probably come from a shared curl handle header. The downloader already takes its connect and stall limits from a settings object the caller passes in. So the fetch should take a PageTimeouts argument holding connect and total, and stop hard-coding the values.

I keep stallLimit equal to the total timeout, as it is now, so a slow trickle still ends at the total bound. The User-Agent moves into headerLines as a literal header with the same text, ahead of the Accept, Pragma and Cache-Control lines. Every caller of FetchUpdatePage needs updating to pass timeouts, and the declaration has to change with it. A test should pin down that the given connect and total values reach the request, that the stall limit equals the total, and that the User-Agent header is sent unchanged.